On the Arabic and Hebrew wizard pages, text produced by outside tools reads wrongly. This covers an examination script's reported problem and the package tool's progress console, both from the first page load and from later updates. Lines mixing the page's script with English, paths in parentheses, and packages or versions in brackets show their brackets mirrored or torn apart, and English lines lose their trailing "..." to the wrong side.

Each line should read in its own direction, with paths and brackets intact. An examination's name that holds markup-like characters should be shown as text. The English page must look exactly as it does today.

The pages already pass text through escapeHtmlTextInPageDirection, which isolates left-to-right runs on a right-to-left page. Tool output is different from catalogue text. It is many lines, its language is unknown, and a single console can alternate between Hebrew or Arabic lines and plain English "Setting up zarni-base (1.1.0-1) ..." lines. Treating the whole block as one right-to-left paragraph flips the English lines. And when an isolate's edge cuts through a bracket pair, the browser mirrors each half by different surroundings, so the reader sees ")x (y".

I plan two changes. First, bracket pairs must sit wholly inside a run or wholly outside it. The unit tests in the TextDirection suite pin that down with the awkward cases: nested pairs, unmatched closers, and a pair spanning a Hebrew word. Second, tool text is rendered line by line. Each line becomes its own block whose direction comes from its first letter outside paths and addresses.

I prefer this to leaning on dir="auto" for the whole block. dir="auto" looks at the first strong character of everything, so one Hebrew line would decide the direction for the English lines as well. The examination's name is a catalogue name, not prose, so on a right-to-left page it only needs escaping and a bdi of its own.

The console raises a wrinkle. Updates arrive as deltas, and a delta's first piece continues the line the console already ends with. So the progress entry has to carry its lines with their directions and HTML, and the page script has to join the first line onto the last shown line. That change belongs with the progress entries and the page script, not this test.

This browser test is the end-to-end check. For he_IL and ar, the fake backend serves five replies, three of them with tool text:
- a pre-examine warning whose name is "disk-space <i>x</i>" (escaped in the XML), with an error line mixing the local phrase, "(/var/lib/zarni)" and "[/root/zarni data]", followed by an English "Setting up…" line;
- a get_progress console mixing an English line with a local line holding "(/var/cache/apt)";
- a get_progress_delta adding "[zarni-base 1.1.0-1]" and another English line.

The en_US case uses the Hebrew phrase but runs the left-to-right scenario, confirming the English page is unchanged. The scenario names and the locale, URL, secret and phrase are passed to wizard-pages.js. That script still needs the matching tool-text-right-to-left and tool-text-left-to-right scenarios, which should check each line's block direction, intact bracket pairs, the "..." at the end of English lines, and the name shown literally rather than as markup.